The select-volume dialog's "Add volume" and "Map network drive" actions have no automated coverage, so regressions in either flow would go unnoticed. I want tests that drive both actions the way a user would. Adding a volume should store exactly one row, trim a trailing slash from the location, and switch the list to the user-volumes view. Mapping a drive should grey out the mount-point field for sftp-style locations and reject a missing mount point with a clear message. When run as root, a failed mount should show the program's error, record it in the event log, and leave nothing mounted.

The existing SelectVolumeDialogTest cases exercise the dialog directly. ConnectBuildAndDisconnectARealRemoteShare, for example, checks the "(n/c)" size text, the kNetworkItemBit value and the mount table after a disconnect. Nothing yet drives the two actions that open secondary dialogs, "Add volume" and "Map network drive". Those paths combine user input, persistence and, for mapping, a real mount attempt, which makes them easy to break without noticing.

The awkward part is that triggering either action probably runs a modal dialog, so the call to trigger() does not return until that dialog closes. I plan to queue a QTimer::singleShot(0, ...) before triggering. Inside it I wait for the nested dialog to appear among the visible top-level widgets, fill it in and click its Ok button. A small templated OpenWindow<T> helper scans QApplication::topLevelWidgets() for a visible instance of T. I prefer that to giving the parent dialog a test hook that returns its child, because it keeps production code unaware of tests. The helper goes in its own anonymous namespace block after the existing tests. If the window never shows up, the lambda returns early and the `filled` flag stays false, so the test fails on an assertion instead of hanging.

For adding a volume, I type the "projects" folder with a trailing "/" into the location field. The test then pins down four things: one user volume is counted, View() is VolumeView::UserVolumes, the list has exactly one row, and the location column shows the path without the slash. It also checks that Items()[0].IsUserVolume() is true. The trailing slash is deliberate, since trimming it is the edge case most likely to slip.

For mapping, the first half needs no privileges. I build a MapDriveDialog on its own. An sftp:// location should disable the mount-point field, and a host:/path location should enable it. Pressing Ok with the mount point empty should raise exactly one message box saying "Give the folder to mount the share on.", and the dialog should stay visible. I use MessageBoxAnswerer so the box is answered and its text recorded.

The second half attempts a real mount of "//127.0.0.1/noshare", which cannot succeed. It only makes sense as root, so when geteuid() is not 0 I skip at that point with GTEST_SKIP, after the checks that don't need privileges. Through the select dialog's MapAction I expect exactly one message box with non-empty text. I deliberately avoid matching the exact wording, because it comes from the mount program. The event log should contain "Map //127.0.0.1/noshare", and FindMount on the target point should return nullptr so no half-mounted state is left behind.

The test file needs QLineEdit plus the add-volume and map-drive dialog headers. The tests assume accessors such as LocationField(), MountPointField(), AddVolumeAction() and MapAction() on the dialogs. Those probably have to be added or exposed in the dialog classes if they are not already there, which I still need to check. The Ok button is reached through findChild<QDialogButtonBox*>(), so each dialog must use a standard button box.